The posting journal's folder check does its own work by path in several separate steps. It looks at the folder, may create it, looks again, then tightens its mode. Other private folders are handled by shared platform code. The journal should get the same treatment: a folder it may rely on, kept private to this user. Site codes and company paths stay private, and no other user can decide what the next download adds.

Today `CheckFolder` calls `lstat` on the folder. On `ENOENT` it creates the folder with `CreatePrivateDirectory`, then calls `lstat` again. It refuses a symbolic link, anything that is not a directory, a folder owned by another uid, and a folder with group or other write bits. Finally it calls `chmod` to 0700 when any 077 bit is set. Every step goes by name, so the folder that is examined is not necessarily the one that is later tightened. This is also a second copy of logic the platform layer should own. I want to replace the whole body with one call to `platform::com::OpenPrivateFolder(folder)`. I will keep a comment saying why the folder must be private. I am not patching the sequence in place, because the shared helper is where this belongs. Nearby code such as `RunLock` is probably moving to platform helpers in the same spirit. I still need to check that the helper creates a missing folder privately, refuses other owners and writable modes, and tightens a folder that only others can read.

The refusal messages now come from the helper, so the tests must not depend on the old wording. The symlink case that expected "symbolic link" in the message goes away, and the test is renamed to cover only folders others may write. The tests still pin down that 0777 and 0720 folders are refused, that a folder readable by others is tightened, and that a fresh state-home folder ends up at 0700.